The test helper for environment variables is awkward. A test creates one helper, calls set or unset on it with a name, and every variable is silently restored at the end. It writes to both the process environment and SDL's copy. A failed change goes unnoticed, and the crash-report fixture needs a SetUp body just to clear two variables. I want each variable owned by its own scoped object, declared with its starting value or as unset. Each should change only the environment the program reads and report a failure to change it.

Today `fl3test::ScopedEnv` is default-constructed and keeps a vector of saved name/value pairs. Each `set` or `unset` first remembers the current value from `qxkit::env::get`, then applies the new one with `setenv`/`unsetenv` and with `qxkit::env::set`/`unset`, ignoring the result. The destructor replays the saved values in reverse. In the crash-report fixture this means a `ScopedEnv env` member, plus a `SetUp` that sets the threadsafe death-test style and unsets `FL3_CRASH_TEST` and `FL3_LAUNCHER_WATCHES`. The cases then call `env.set("FL3_CRASH_TEST", ...)`.

I am making the helper own exactly one variable. Its constructor takes the name and an optional value and applies it at once. `set` takes an optional value, with nullopt meaning unset. The destructor simply unsets the variable. Changes go only through `qxkit::env`, because SDL's copy is what the program reads. Dropping the raw `setenv` call also probably removes a POSIX-only dependency. If `qxkit::env` returns false, I call `ADD_FAILURE` so a test can't quietly run with the wrong environment. The catch is that a variable set before the test is no longer put back, only unset. Tests should therefore declare every variable they depend on rather than rely on what the outer environment holds.

For the crash-report fixture, `SetUp` shrinks to the death-test style line, and two members `crash_test` and `watches` start as nullopt. `a_long_program_name_is_cut_to_its_buffer` calls `crash_test.set("abort")`, and `the_crash_test_ends_with_70_whatever_the_crash` calls `set("abort")` and then `set("1")`. With the threadsafe style, the child probably re-runs the test from the start, so the fixture members and `set` calls rebuild SDL's copy there before the crash. The expected exit codes and messages stay unchanged. Every other user of the old API has to move to named per-variable objects.